A menu element that stands for a title shows the title's first-clip thumbnail in place of its still. Today that thumbnail is the clip's own full-size preview, and the clip keeps it once it has been made. What is wanted is an element-size picture, kept by the title and made once. Drawn again, it should show exactly the pixels the full thumbnail would show, while the clip itself keeps no thumbnail made for the menu.

Right now canvasPreviewImage() hands back clip->previewImage() off the main thread, or whenever the first clip's preview is not pending. On the main thread with a pending preview, it asks ClipPreviewMaker for one with a redraw callback and returns null. The maker's job calls clip->previewImage(), so every thumbnail the canvas asks for stays on the clip. The canvas then scales the full picture on every paint. I'll add a drawn size parameter that defaults to empty. An empty size keeps today's path unchanged, so existing callers behave the same. A non-empty size looks up a per-title list of copies keyed by clip pointer, the clip's previewGeneration() and the size. On a miss with the preview ready, it draws the thumbnail into a transparent premultiplied image of that size, placed the way drawImageIntoContext places it. With the preview still pending, it uses a new picture-delivering request on the maker that calls previewImageNotKept().

I'm putting the copy on the title and not the clip, because avoiding a kept thumbnail on the clip is the whole point. The title is the receiver, so a title that is gone drops the answer. The clip is held weakly, so a clip that is gone makes no copy. A new generation misses the list and makes a new copy. A null picture or an empty size passes through unchanged. The list only grows for now, so I still need to look at whether it should be trimmed. Tests should check that a copy matches drawImageIntoContext pixel for pixel, and that the clip holds no preview afterwards.